The class behind the main window's commands is still called Workbench, which says nothing about what it does, and the series-in-the-program test presses the main window's Stop button through a public member of the form. The class should be renamed MainCommands, and the test should find the Stop button by its object name.

The class that holds the main window's commands is Workbench. It is created next to RunStation in AppWindows and kept as Commands. I am renaming it MainCommands. Every test that includes its header needs the new include, this one as well. The test also clicks Form().BitBtnStop directly, as it does other public members of the form. That ties it to the form's fields, and those fields may go away if the commands move further out of TSDIAppForm.

The shared fixture gains FormChild, which finds a control by its object name. For widgets it also skips any match whose window() is not the form itself, because a dialog over the form may use the same name. So I look up "BitBtnStop" as a QPushButton through FormChild instead. That assumes the button really is a QPushButton and keeps that object name; I still need to check this. If the lookup fails, the helper reports the failure and returns null. The click would then crash instead of failing cleanly. That is acceptable in a test, but worth knowing. The test still has to show that stopping from either place leaves the run not Running.